When the geometry file is read, marking which node is the last one carrying each name asks the scene's name search once per node. For files with many nodes this step is slow, and a file whose records follow the node order should never need the scene's index of strings at all. The marking should give exactly the same result as before, with one flag set per distinct name on its last node, but in time that grows linearly with the node count and without building or touching that index.

Today, after the node pass in ReadGeometryPasses, lastOfName is sized to nodeCount. Each entry is set to 1 when s.GetNumNodeOfName(s.nodes[i].name) returns i. That relies on GetNumNodeOfName answering with the last node of a given name. It calls into the scene's name lookup once per node, probably through its index of strings. That is the cost I want to drop. The comment on the new helper says a file whose records follow the node order never needs that index.

My plan is a separate MarkLastOfName(s) that scans the nodes from the end toward the start. It uses a local open-addressing table of node indices keyed by name. The first time a name is seen during the backward scan, the node is the last one of that name, so I insert it and set the flag. Any later hit on an equal name leaves the flag at 0. The table capacity is a power of two, at least 16 and at least 2n, so the load stays at one half or below and linear probing always ends. I hash with FNV-1a over the bytes up to strnlen bounded by the size of the name field. I use the same bounded length when comparing, so a name that fills the field without a terminator is still handled. Equality means the same length and the same bytes, which should match what the name search treats as equal. That is worth confirming, for example for case or trailing blanks.

A test should compare the flags from the new helper against the old GetNumNodeOfName-based rule. It should cover duplicate names, full-width names, an empty name and zero nodes. It should also check that exactly one flag is set per distinct name.